The calibration benchmark is hard to read. While a calibration runs, the camera module and the simulator write their progress lines to standard output, and the per-run results and the summary get buried among them. The polls that watch the wizard and the capture window's focus question also tick very often, and that time counts as the console's share, which skews the number being measured. I want quiet output by default, with a switch that shows everything for debugging. Any failure should still be reported clearly, and the focus question should be answered once and then left alone.

Right now bench_calibration starts the simulator, drives the NewCalibrationWindow wizard through its camera step and waits for it to close. A focus poll answers the capture window's "is the photo sharp" question, and a check timer ends the event loop when the wizard goes away or after 600 seconds. Both timers run every 5 ms. The focus poll never stops, even after it has clicked Yes. Failures go out through std::printf as soon as they happen, and so does each "run N" line. All of this shares stdout with whatever the camera module and the simulator print.

The output problem is simple to state: nothing separates our lines from theirs. I can't change what the other components print, so the benchmark has to silence stdout while the calibrations run and speak again afterwards. Doing it with file descriptors covers everything that writes to file descriptor 1, which a plain freopen of stdout would not. I will flush stdout, dup STDOUT_FILENO to keep the real one, and dup2 /dev/null over it unless --verbose is on the command line. A small restoreOutput lambda flushes and dup2s the saved descriptor back. The flush matters in both places: buffered text written before the switch must not end up in /dev/null, and buffered text written during it must not spill out afterwards.

Failures are printed while stdout is muted, so printing them directly would lose them. Instead the printfs in prepare() and run() will go through a fail() helper. It formats into a buffer with snprintf and appends to a public failure string. main then restores output and prints that string before it returns 1. This has to happen on both exit paths, the failed prepare and the failed run, and on the run path only after fs::current_path(previous). The per-run lines move out of the loop: runs are collected first and printed from the vector once output is back. One edge case: fail() truncates at 1024 bytes. That is fine for these messages, but a very long textBoxSystemMessage would be cut off.

For the timers, I will raise both intervals to 20 ms. Polling that often inflates exactly the console share we are trying to isolate, and the comment will say that the poll's own time is counted as the console's. The focus lambda will capture focusPoll and stop it once it has found an enabled, visible buttonFocusYes. The question is asked only once, so polling after that is pure overhead. The deferred singleShot click with a QPointer guard stays as it is.

The header comment has to document --verbose and the fact that N runs mean N / 2 calibrations, at least one. That matches the std::max(1, args.runs / 2) loop that is already there. I also need to include algorithm, string, fcntl.h and unistd.h. One thing still needs a look: whether the shared argument parser from BenchSupport rejects or ignores an unknown --verbose, since I check argv for it myself.

To test this, run the benchmark without flags and check that only the run lines and the summary appear. With --verbose, the camera and simulator chatter should come back. A deliberately failing setup, such as a missing calinput.cfg, should still print its reason and exit with 1. The console share should also not go up because of the polls.